The year-end and level-end screens cannot reach the install's save folder, create folders for a file they write, learn how many players are still watching, or put the game back into level-end mode. They need these through the UI hook table, with harmless defaults, so they can work and be tested on their own.

The UI code reaches the game only through the UiHooks table. Each entry is a function pointer with a lambda default, such as level_number returning 1 and menu_spacing returning 0. The year-end and level-end screens need four more things from the game: the save folder prefix, a way to make the folders for a save file's path, the number of players still watching, and a way to re-enter level-end mode at a given sub-state. I follow the same pattern and add four entries with defaults that do nothing: an empty folder, false for "no folder made", -1 for "not in level end", and a no-op continue. Calling into game state directly would tie the screens to it and break tests that run without the game.

The game side installs the real hooks. players_watching is the level-end player count less the pause votes, clamped at 0. It returns -1 outside MODE_LEVEL_END. Tests should pin down each default, the -1 outside level end, the clamp when votes exceed players, and that continue_level_end sets level_end_state after entering the mode. Whoever calls install_level_end_seams still needs a look.